The same small JSON lookup helper and the same double-to-float conversion are copied into several model-loading files, and the copies have already drifted apart. I want one shared definition of each, so every loader behaves the same way and future fixes land in one place.

Right now `member_or_null` exists as separate file-local copies. Most check `is_object()` first, but the one in the wavenet config parser goes straight to `find`. `to_float` is copied in at least two places with the same clamping logic under different comments. The shared reading helpers (`read_int`, `read_int_or`, `read_number`) already live in the json_read module, and these files already include it or can easily do so. So I am declaring both helpers in that header and defining them once in its source file, which also needs `<limits>`. Then I delete the local copies and add the json_read include where it is missing, such as in the A2 shape-test file. The guarded form becomes the single behaviour, so a non-object or missing key yields a static null and the caller's document is never mutated.

For `to_float`, anything strictly above `float` max becomes +infinity, anything below its negative becomes -infinity, and everything else goes through `static_cast`. NaN fails both comparisons and passes through. I also need to check that no two definitions collide in `nam::wavenet` once the header is included. Tests should cover member_or_null on a non-object, an absent key and a present key, and to_float at exactly ±max, just beyond it, and on NaN.